The device options menu reaches for the program-wide SDK facade singleton and the shared screen directory on its own. This happens when it modifies a device, when it deletes one, and when it opens a device's screens. Because of that, it cannot be driven by a given facade or a given set of screens. Tests have to mutate global state to control it. The menu should work with the facade and screen directory its owner provides. When no directory is provided, opening a device screen should do nothing.

Right now DeviceOptionActions reads qxkry::sharedInstance() in two places. It builds ModifyDeviceViewController with no arguments, and that controller fetches the singleton itself in viewDidLoad. The background delete job calls sharedInstance() to look up the devID and remove the device from the facade. openDeviceScreen checks return_p2pserver_status() on the singleton and then picks its maker from ScreenDirectory::shared(). The rest of the app is moving away from these globals. HomeViewController, MoreViewController and PlayerController now take their directory or facade from their owner. That leaves this class as a hidden dependency on global state.

I'll keep the facade pointer and an optional shared_ptr<const ScreenDirectory> as const members set at construction. The facade gets passed into ModifyDeviceViewController's constructor. The delete lambda captures the pointer by value, not `this`. The job runs off the main flow, and DeviceOptionActions may be gone by the time it runs, so copying the raw pointer avoids touching the object. In openDeviceScreen, a missing directory means a plain early return, after the existing alerts. The same goes for the p2p status check, which now uses the member facade.

Whoever builds DeviceOptionActions has to pass these in. Probably that is DevListView, which now receives the refresh and directory from HomeViewController, and the facade would come from the session service. That still needs checking. Tests should pin three things. A delete removes the device from the injected facade. The modify screen binds to that same facade. Opening a screen with no directory opens nothing, and with a directory it uses that directory's zeroChannel, remoteKeypad or deviceSettings maker, chosen by row.